When the serial adapter or the far end vanishes mid-run, reads still queued should end at once as failures, with no answer left over from an earlier run passed off as fresh. A CLI dump should stop within seconds, not after minutes of resends and timeouts.

Today FailQueue takes the device's whole queue. Orders still osUnExecuted or osWaitResult become osFailure. Timed-out ones are reported too. Orders that were answered early are skipped, because their event was raised then. But a failed order keeps whatever sNewRcv holds, and that text answered an earlier run. Whoever handles the failure probably reads sNewRcv, so it can show or parse a stale reply as if the module had just answered. That undercuts the point of failing the queue. So at the spot where I mark an order failed, I also clear its reply buffer. I leave osRequestTimedOut orders as they are, since this path does not change their status.

Clearing it here, rather than in each consumer, keeps the rule next to the status change that justifies it. The CLI also has to end its event loops when the port closes and report the cause first. The window test should check that the queue is empty and that every queued row is styled csFailure. The CLI test should kill the port during a dump and expect exit code 1 within a few seconds. It should also expect "serial port closed" as the first line on stderr, with no TIMEOUT text.